The cookie code keeps its own bounds as free constants in the cookie store and cookie parser headers: stored cookies overall, cookies per domain, Set-Cookie lines per response, the Cookie header size, and the name/value and attribute lengths. Every other HTTP bound is already grouped in THTTPLimits. So anyone checking or reviewing how much a peer can make the client hold has to hunt through several headers. All these bounds should live with the other HTTP limits, with the same values and behaviour as today, so there is one place to read them.

Today the cookie store header declares kMaxStoredCookies (3000), kMaxCookiesPerDomain (150), kMaxCookiesPerResponse (50) and kMaxCookieHeaderBytes (8000) as inline constexpr values in the namespace. The parser header declares kMaxCookiePairBytes (4096) and kMaxCookieAttributeBytes (1024). The store's eviction in StoreLocked, the per-response cap in AddServerCookies, the copy cap in AddCookies, and the header-length check in ClientCookieHeader all use the bare names. So do the cookie tests and the fuzz target.

I am making these static constants of THTTPLimits and having both cookie headers include the limits header. Every use, including the test file, then qualifies the name with THTTPLimits::. I am not making them per-instance fields like ResponseHeaderBytes. The cookie store is probably shared through a manager and has no client's limits object at hand when it stores or sends a cookie, so static members keep behaviour exactly as it is while still grouping the numbers. The comments explaining each bound, such as the RFC 6265 minimums and the server line limits, should go with the constants. The parser's header comment should refer to the qualified names.

The tests need no new logic, only the qualified names. The generated parse case still builds "a=" followed by kMaxCookiePairBytes 'v's. The store test still checks three things: the store tops out at kMaxStoredCookies, one domain tops out at kMaxCookiesPerDomain with its oldest cookie ("c0") evicted, and the Cookie header stays within kMaxCookieHeaderBytes. Those checks show the move kept the eviction order. The fuzzer's abort on an over-full store must use the new name as well.